The player panel in the main window's bottom band is never connected to the playback engine or the preferences. Its controls can't drive playback. It should be wired up before the window is shown so it works from startup. Working out the next song from the song lists can come later.

Right now RunProgram sets up the burner, calls PollDriveState when Initialize returns nonzero, then shows the main window and enters the message loop. The player panel inside the bottom band gets no references at any point along that path, so it has nothing to act on. I'll give it its partners, the global player and prefs, just before mainWindow.Show(). That way it is wired before any message can reach it, and the player and prefs globals are probably constructed by then. The alternative is to have the main window wire its own panel, but that would tie the window to the globals.

The partner aggregate also has slots for the tab pages' song lists and the session list, which will answer for the next song. Those aren't built at this point, so I pass nullptr for both and an empty value for the last slot, and say so in a comment. That means the panel has to tolerate missing next-song sources. I still need to check what it does when there are none, probably stopping at the end of the current track. A test should confirm that play and stop reach the player once the partners are set, and that asking for the next song with null lists does not crash. I also need to add the includes for player_panel.h and bottom_container_window.h.